The series action handlers for sort (and likewise find, select and trim) each take a long run of positional booleans and cell pointers: case_, skip, compare, part, all, reverse, stable. These are easy to pass in the wrong order, hard to read at call sites, and every handler has to repeat the same signature. Each action's refinements should travel together as one options value per action. Behaviour must not change.

Today the string sort handler takes series, case_, skip, compare and part, then the flags all, reverse and stable, all positionally. The same values are handed on to part_count, to sort_comparator::plan_units, to sort_by_function, and into the unit_sort request. The signature is repeated in the block and string handler headers, and a forwarding wrapper calls the block handler with the same list. A swapped pair of bools such as reverse and stable would compile silently. I will change this handler to take act::sort_options by const reference and read options.part, options.skip, options.compare, options.all, options.reverse, options.stable and options.case_ where the bare parameters were used.

I am not changing the helpers. plan_units, sort_by_function and the unit_sort initializer keep their own parameters, so the refactor stays limited to the handler boundary. Passing the options struct further down would spread the change with little gain. The logic must stay the same: the part count is still computed only when part is given, unit_sort still gets !case_, and stable still selects merge_stable. Because the registry's handler slot type has to match, the declarations in both headers, the block forwarding wrapper and the dispatcher that fills the struct must change together. The dispatcher probably needs a look. Tests should confirm that sort with /case, /skip, /compare, /part, /all, /reverse and /stable gives the same results as before.